The C++ code for the metric watchers mixes two names for one idea: comments and factory names say "watcher", while the base classes are called Observer and SignalObserver. The code names should say watcher throughout, so readers stop translating between the two. The package name, the Python module and the answer texts keep the word "observer".

Today every watcher, including MemoryWatcher in this file, derives from SignalObserver. Its factory, make_memory_watcher, returns std::shared_ptr<Observer>. The header comment already calls the abstraction "a watcher", so the type names are the odd ones out. I am renaming the base classes in the shared header to Watcher and SignalWatcher and adding a short glossary comment there. The comment says that "observer" still appears in the package name (morva-observers), in list_observers and in answer texts, and that those stay as they are. I am doing a rename rather than adding aliases, because aliases would leave both words in the code.

In this file only the base class and the factory's return type change. name(), dimension() and kKilobytesPerStore stay the same. The other watchers get the same edits. The registry test's FakeObserver becomes FakeWatcher, and it calls registry.watchers() where it used to call registry.observers(), so that registry accessor needs the same rename. Any other callers of the old names still need a look so the build goes through. No behaviour changes. The existing tests should compile and pass as they are, and nothing that users see should change.